A freshly created edited or external-float stack item has an empty value, but its buffer is still read as if it spanned the whole type, so a store can read past the value's real bytes. A new item should present blanks across the type's full size: EBCDIC spaces for ordinary items, UTF-16 spaces for national ones.

Right now resultBuffer in the picture-value item hands back value_.bytes().data() directly. A new item starts from an empty value, but size() still reports the full type width. So anything copying size() bytes from resultBuffer reads past what the value holds. I don't want to give the empty value a blank image of its own, because hasValue and the group views probably depend on it staying empty. Instead I pad only when the caller asks for the buffer. If the bytes are already at least size() long, I return them as they are. If not, I copy them into a mutable image_ vector and fill the rest with blanks. For ordinary items the blank is 0x40. For the national records it is 0x00 at even offsets and 0x20 at odd ones, which is a UTF-16 space. National is decided at compile time by checking the Record against the three national records.

In the edited-item factory test I check that a new item's image equals the blank fill across the full c.image.size(). The two national edited classes use utf16Of spaces over half that many characters, and the rest use 0x40 bytes. The external-float test checks that the image sizes are 10 and 20.